When a render driver library fails its probe at engine creation, all we get is a numbered error-log entry with the library's table name. Nothing says which file on disk was tried or why it failed. A missing file, an unreachable folder, a file that is not a render driver, a version mismatch and a driver with no usable device all look the same. The log should carry the reason. The application should also be able to ask, per driver table entry, why that entry failed at the last engine creation, so it can tell the user on the terminal.

Today `Probe` loads each library through `Engine_LoadDriverLibrary`, looks up `DriverHook`, checks the driver's version, and then calls `EnumDevices`. Every failure calls `LogWithName` with one of four error numbers, the line, and the table name. That tells me which step failed, but not why. The hook check also lumps together two different failures: a missing `DriverHook` export, and a hook that returns false or a null driver. The version check never says what version the library reported.

The platform layer already knows more than this. `PlatformLibraryErrorText` gives "HOST PATH: REASON" for the last failed `LoadLibraryA`, with the reason in strerror's or dlopen's words. `PlatformLibraryPath` gives the host path of a loaded module. I want every probe failure to end up in that same "HOST PATH: REASON" form. For a load failure, the loader's text already starts with the path, so I use it unchanged. For the later steps, the library is loaded, so I take its path right after loading and put my own reason after it. I split the hook case in two: "no function DriverHook (not a render driver)" and "its DriverHook gives no driver". The version message spells out the found and the expected major.minor numbers. The two device cases also get separate texts: one where the driver cannot list its devices at all, and one where it lists none that can be used.

To avoid repeating the same three things at each branch, I put them in one small helper. It writes the existing numbered log entry exactly as before, appends ": " plus the reason to that entry through `ErrorLog_AppendToLast`, and stores the reason in a per-index string array. The log entry stays where and what it was. The appended text is extra, and I expect the append only lands when the entry has room. I could fold the reason into the name passed to `LogWithName`, but that would blur the name field. Keeping the reason separately also lets the caller read it without parsing log text.

For the query I add a function to the driver system header that takes a table index and returns the stored reason's `c_str()`. For an index outside the table it returns an empty string, not null. That way a caller can print the result without checking it first. The header comment has to say what empty means: the entry passed, was not probed, or the index was bad.

Reasons from an earlier run must not linger. `DriverSystem_EnumDrivers` clears every stored reason before it probes, so an entry the loop skips this time reads as empty. Since the enumeration probably runs at engine creation, the header can describe the result as "at the last engine creation"; I should check that claim against the callers. The returned pointer stays valid until the next enumeration clears or overwrites the string. That is fine for printing right away, but the comment should not promise more than that.

A test should pin down the following through the driver system:
- A table entry whose file is missing reports the loader's "path: No such file or directory".
- A library without `DriverHook` reports the "not a render driver" text after its host path.
- An entry that passes reports empty, and so does an out-of-range index.
- After a second enumeration in which the library now loads, the earlier failure text is gone.